The View menu's Icons, List and Details commands in the main frame do nothing, so the result list of a scan keeps whatever layout it started in. Each command should switch the shown result list to its view and redraw it at once.

Today OnViewIcons, OnViewList and OnViewDetails on CMainFrame are empty handlers, so the menu items are dead. To act on them the frame has to reach the result list, which lives in the results view (CThirdView_HDD) that the app hands out through GetView(kViewResults). That view may not exist yet, or its list may have no window, so I fetch it through a small helper. The helper returns null unless the list's HWND is a real window. List and Details share one path: change the LVS_TYPEMASK bits with LVS_AUTOARRANGE set, then invalidate and update so the change shows straight away. Icons is the odd one. A plain switch to small icons can leave the old icon positions, so I go through the list's SwitchViewStyle, from small icons via list and back. That method probably sets auto-arrange too, but I still need to check that.

The test sends each command ID (59410, 32782 and 59411) to the started frame after a quick scan. It checks that the list's type bits become list, small icon and report in turn, and that auto-arrange is set after each one. That covers the Icons path ending in small icons, not in list. On the side, I tidy the include order in the frame source.